A mesh-to-VTU conversion reports only how many drawings it wrote. Elements with 4 nodes get a cell type that is a guess, since they may be quads or tetrahedra, and the caller cannot tell that. Callers need to know, for each drawing, how many such elements it holds, so they can warn the user.

Today convert returns only an std::int64_t count of drawings. Inside Converter, the element loop reads each element's nodes and asks the sorter whether its kind is kept, but nothing records how often a 4-node element appeared. A 4-node element could be a quad or a tetrahedron, so its VTK cell type is a guess. I want the conversion to return that count for each drawing alongside the number of drawings. The natural way is a small struct in the header, holding the drawing count and a vector of counts, one per drawing. That is cleaner than a side channel or a second call. The C bridge keeps ppt_vtu_drawings and gains an accessor taking a drawing index from 1, which returns 0 when the index is out of range.

In the element loop I count elements whose node list has size 4 before the sorter's kept check, so skipped kinds still count. I grow the vector lazily by drawing index d. Drawings with no 4-node elements would then leave it short, so run resizes it to drawings_.size() before returning. The struct's comment in the header should explain why the count matters. The Conversion struct in the bridge now holds the whole result. Tests should pin down these points: a mesh with only triangles gives zeros, a mixed mesh gives the right count in the right drawing, and the index bounds in the accessor hold.